When the fill command is asked for several fills, it gets the extras by rerunning the search with new seeds and throwing away any grid it has already written. That often returns the same grid again, wastes the tries, and cannot tell "no other fill exists" apart from "unlucky seeds". A caller should be able to ask the filler for a fill that differs from the ones it already has. The search should then return a new fill, or prove that none is left, so the command can stop early instead of spending its remaining tries.

Today the filler's search loop returns Solved as soon as selectVar finds no open slot, and recordFill then writes the slot words into the result grid. Nothing lets the caller reject a finished fill. The command's loop over seeds can only compare gridText of each result against a seen set afterward. It runs up to three tries per fill asked, and a NoFill from one seed says nothing about the others.

I want an optional predicate on FillOptions that is asked about each complete fill before the search takes it. When it refuses, the search treats that node as a dead end and backtracks into the normal failure loop. The search then moves on to the next fill, and NoFill at the end means no acceptable fill exists. I prefer this to post-filtering or a nogood on the whole grid because the backtracking already enumerates fills, so refusing one is just another failure. To build the grid for the predicate, I'm splitting the cell-writing out of recordFill into a writeWords helper and adding an acceptable() check that copies grille_ and writes the words into it. In search, the `v < 0` branch becomes `v < 0 && acceptable()`, and the decision code only runs when v is non-negative. Otherwise ok stays false and we fall into the failure loop. The predicate runs on the searching thread, and the comment should say so, since the portfolio may run several threads.

The option has to travel through the quality search. fillForQuality copies it into QualityOptions, and refillPart passes it back into the inner fills. Otherwise a refill could land on a grid the caller has already refused. In the command, fillOnce takes the predicate, the extra-fills loop passes an "unseen" lambda, and it breaks on NoFill, because that now means no other fill exists.

The edge case I worry about is restarts. A refused fill counts as a failure, and with restartFailures low the search restarts often. It still has to be complete, so it must eventually either find every fill or prove exhaustion, and learnt nogoods must not cut away unseen fills. It is also worth a look whether refusals interact badly with anything that assumes a solution ends the run.

For the test, I'm generalising the 3x3 brute force into allFills3x3, which returns the set of every fill's grid text, and keeping bruteForce3x3 as a wrapper around it. On random small alphabets over many rounds, I loop fillGrid with restartFailures = 1 and an accept predicate that refuses everything already seen, varying the seed each time. Each result must pass fillProblems and be new, the seen count must stay within the expected size, and at NoFill the seen set must equal the brute-force set exactly. I'll also require that a fair number of rounds have more than one fill, so the test really exercises refusal.